When one container is named in two sections of a run and both write it in place, the status prediction says nothing about undo. Undo then takes back only the last section's changes, which surprises users. The status should warn about this beforehand.

In StatusPredictsTheReplayOfAContainerNamedInTwoSections, the "the old bytes back" case expects kInPlace with only the said_other message. So today the status treats the second in-place write of x.omf as if it stood alone. Probably the undo record for a container is replaced by each in-place section rather than added to. That would leave only the last section's changes undoable while the status stays silent. I don't want to change how undo records are kept. I want the status to say it plainly, and that is the cheaper and more honest fix.

The expected messages gain a second entry after said_other, prefixed with P("x.omf"). It says an earlier section of this run writes the container in place too, that its undo record keeps only the last section's changes, and that an undo takes back only those. The kUnchanged cases should stay as they are, because an unchanged entry writes nothing. The status code that builds this message still needs to be written and checked against that order. The stop message wording in the controller test is changing as well.